For measurements, I need to count how many statements a database session sends to the server, including transaction control. I also want to see each statement as it goes out, with its positional text and bound values. Right now nothing records this, so query counts can't be checked when tuning screens like the workstation round.

The connection class has two paths that reach the server. In rodarDireto, a fresh forward-only query on banco() executes raw text. In rodar, a prepared TComando has its values bound through the dialect's paraParametro, with a null string for invalid values. Neither path counts or exposes anything apart from the optional debug log. I'll add a per-session counter and an optional observer callback in the header. Then, in both paths, just before exec, I'll increment the counter and notify the observer. I do it before exec so that failed statements still count as sent. For the observer I pass textoPosicional() and consulta.boundValues(), which are the values as the driver actually receives them. The direct path passes an empty list.

Transaction control probably runs through rodarDireto, but I still need to confirm that, so the counter covers it as the header comment says. A test should check that the count rises by one for each statement, including one that fails, and that the observer receives the bound values.